Looking up a reference entry gives back nothing in two cases that callers cannot tell apart. One is a key that has no row. The other is a reference database that failed to open, or a query that failed. When the reference file is missing, unreadable or broken, the program behaves as if every key simply had no text, and the reason is only logged. Lookups should report an open or query failure, with its message, separately from a genuine "no such key", so the caller can tell the user what went wrong.

Today the ReferenceDatabase constructor opens the file read-only and throws away the error string that open returns. The comment there says the failure is logged and that empty texts are intended. entry() then returns std::nullopt in every bad case: the database is not open, prepare fails, exec fails, or next() finds no row. The in-memory variant, InMemoryReferenceTexts, returns nullopt for a missing key. So the type itself cannot carry a failure.

The records code already has a three-way result, Lookup<T>. findPatient uses it with runBound and queryFailure, and it checks lastError() after a false next() to tell "no row" from "error". I'll move both entry() implementations to Lookup<ReferenceEntry> rather than invent a separate error channel, so reference lookups read the same way as patient lookups. The constructor keeps the string from database_.open in a new openError_ member, and entry() returns failure(openError_) while the database is closed. The prepare, bind and exec steps collapse into runBound with {key}. A failure there, or a false next() that leaves lastError() valid, becomes failure(queryFailure(db, query)). An empty, default-constructed Lookup still means the key has no row. I take a local QSqlDatabase copy because queryFailure wants the db as well as the query, and this needs the QSqlError include. InMemoryReferenceTexts just returns {} where it used to return nullopt.

The header needs the new return type and the openError_ member, and every caller of entry() still needs a look, because it now has to handle the failure case. Tests should pin down three things. A missing or unreadable file gives a failure whose message is non-empty. An absent key in a good file gives an empty result that is not a failure. A present key still gives its unscrambled fields.